Two session lab tests, the one where signals end every session and the one with a full tunnel through an IPv6 proxy, each carry their own copy of the same setup. A user interface runs in a forked child, brings the tunnel up, signals readiness over a pipe, stays connected while the host is stopped with a signal, and is reaped afterwards. The copies have already drifted: one asserts on the handshake, the other only expects. I want that scaffolding written once in the test fixture, so both tests read as what they check and future tests can reuse it.

Today each test builds a close-on-exec pipe, forks, and in the child calls `l().runInClient` with a 240-second limit. Inside, it constructs `Ui ui(port)`, runs its own bring-up, writes one byte to the pipe, waits up to 60 s for the UI to go, and checks that the host answered with exactly one "disconnect" and reason 0 unless the signal was SIGKILL. The parent closes the write end, polls for up to 240 s, reads the byte, and later waits for the child and expects a clean exit with status 0. Only the bring-up differs. The signals test calls `bringUp(ui, 120000)`. The proxy test opens, connects to `kGwName` with its attributes, waits for "connect", waits for an ssl `kmp_mode` record and pings the inner host.

I plan a fixture method that takes the port, the signal, a bring-up callback and an out-parameter for the child pid, and returns whether the tunnel came up. A second small method handles the reaping and the exit-status expectation. The callback returns an int: 0 means up, and anything else is the child's exit code, so each test keeps its own failure codes. The write failure and the disconnect check get codes of their own, 100 and 101, well clear of what a callback would use, so a bad status still points somewhere. The signals test adapts `bringUp`'s bool to 1 on failure, and the proxy test folds its ping into a final `return pingInner(3) != 0 ? 4 : 0`.

I could have kept the poll and read assertions inside the helper. But gtest ASSERTs only return from the function they are in, and the two tests want different severity. The signals test cannot go on without the tunnel. The proxy test records `up` with a message and still checks the ip6tables section and the log. Returning a bool lets one test use ASSERT_TRUE and the other EXPECT_TRUE as before. For the same reason the pipe2 failure becomes a plain `false` before any fork, where the signals test used to assert it.

One behaviour gets tighter. The proxy test now expected a poll result of 1 and then read regardless. In the helper the read happens only when poll reports the descriptor ready, so a timeout cannot leave the parent blocked on the read. End of file, when the child ends without writing, still makes the read return 0 and counts as not up, as the existing comment says. Because the write end is close-on-exec and closed in the parent, a child that exits early still yields end of file.

The callback runs inside the forked child under `runInClient`. It captures by reference from the test's frame, which is valid because the fork copies that frame. The proxy test's callback touches `w()` and `attrs` that way, as it already did. The out-pointer is set straight from `fork()`, so the child sees 0 there and the parent sees the pid. The helper's header comment should say that the caller must end the child with the reaping method.

Nothing outside this file needs to change for this. The tests themselves are what pin it down. Both must still pass for every signal, SIGKILL included, where the disconnect check is skipped. A broken bring-up should surface as a nonzero child status with a recognizable code, not a hang.